The fake Windows registry used in the Java search tests keeps a separate HKCU tree for each view. Real Windows 7 and later share HKCU\Software across the 32-bit and 64-bit views. The fake should model that, so tests cannot depend on HKCU behaviour Windows never shows.

Right now FakeState holds registry[2][2], indexed by hive and by tree view. fakeRegistryTree picks state.registry[hive][treeViewOf(view)], so a value written to HKCU through the 32-bit view is invisible through the 64-bit view. HKLM really does split by view, and the rule that a Windows without a 64-bit view has only the 32-bit tree still makes sense for it. HKCU does not split on modern Windows, so the fake is wrong there. I could keep the two-dimensional array and make both HKCU view indices resolve to the same slot. That would leave a dead tree behind and obscure intent. Giving HKLM its own per-view pair, machineRegistry, and HKCU a single userRegistry states the model directly. fakeRegistryTree then branches on kHiveCurrentUser.

Tests that relied on HKCU being split need a look. The two-views test registered the same family key twice under HKCU with different home spellings. In one shared tree the second write would overwrite the first. So it should keep one family key plus a release key, with the spellings moved so the test still checks that one home is deduplicated. The failing-call test put Zulu under HKCU 64-bit so that a failure in one view hid it. It should move to HKLM, where views still differ. Anything else that resets or enumerates state.registry probably needs updating too.